Printing a grid rebuilds the fonts and the measuring context at the layout's resolution for every page, although pagination has already built exactly the same ones. Each page's placement of rows, columns, rules and headings is worked out inline in the page-printing routine, so it cannot be checked on its own. The printer-resolution fallback for printers that report no resolution is also repeated in several places. I want pagination's layout fonts and measurer to be kept and reused for every page, and each page's geometry computed in one place that can be tested. Printed output must stay exactly the same.

Today Paginate builds a local LayoutMetrics. Its constructor makes a TMemoryDC and a Fonts at kPrintLayoutDpi, measures the cell and heading heights and the average character width, and then throws all of it away, keeping only mCellHeight. Then, for every page, PrintPage builds another Fonts at the layout resolution and another TMemoryDC. It hangs raw pointers to those stack objects on the PageFrame so that DrawHeading and DrawColumnCells can fit text with them. That is the same work repeated once per page, and a PageFrame that holds pointers into PrintPage's stack frame is fragile. The same PrintPage also works out the whole frame inline: row height, row-number width, the top of the cells, which column page and which row page. There is no way to check where a page's cells go without drawing it.

My plan is to let LayoutMetrics own the measuring DC and the layout fonts as members and keep one instance in mLayout, a unique_ptr that Paginate replaces on each pagination. The heights become member initialisers that measure with the member DC. Declaration order matters here. Measure and LayoutFonts have to come before CellHeight and HeadingHeight, because the initialisers run in declaration order and read the earlier members. AverageWidth stays default-zero and is set in the constructor body. I drop the LayoutFonts and Measure pointers from PageFrame, and DrawHeading and DrawColumnCells select fonts on mLayout->Measure directly. mCellHeight goes away too, since mLayout->CellHeight carries it. The header has to forward-declare LayoutMetrics before the member, and the destructor has to be defined where the type is complete. It probably already is, since it is declared out of line, but that needs a look, along with the include for unique_ptr.

I move the frame computation into a const FrameOfPage(p, page, dpi) that returns a PageFrame. PrintPage then only builds the printer-resolution fonts and walks the columns. I considered keeping the two lambdas x and y over the three-argument AtPrinterDpi. But the fallback "printer DPI if positive, else kPrintLayoutDpi" also shows up in Paginate's page size, in PrinterX and in the row height. So I name it once as OrLayoutDpi and define FromLayout on top of it. For a zero or negative DPI, FromLayout gives MulDiv(x, kPrintLayoutDpi, kPrintLayoutDpi), which is x, the same as the old overload returned, so no page moves.

Edge cases. PrintPage called before any pagination would now dereference a null mLayout, so it returns early when mLayout is empty, next to the existing p < 0 and zero-pages guards. The heading used to be drawn when a local band was greater than zero. The band now lives only in CellsTop, so I test CellsTop > page.top, which holds exactly when the band is positive. The row height stays truncated rather than rounded, so the rows the plan gives a page still fit it. Re-pagination at a new resolution simply replaces mLayout, and the layout fonts depend only on kPrintLayoutDpi and the grid.

I also trim the long comment above Paginate. It said 96 dpi and retold how the screen-following printout came about. I restate it in terms of kPrintLayoutDpi and keep the rule that text is fitted at the layout resolution and not at the printer's rounding.

A test should pin down that FrameOfPage gives the same RowHeight, RowNumberWidth, CellsTop, CellsLeft and ColumnPage as before at common printer resolutions and at a printer reporting zero DPI. It should cover the first row page, which has a heading band, and later row pages, which have none. It should check that two pages printed after a single pagination fit and show the same cell and heading texts as before. And it should check that PrintPage with no prior pagination draws nothing and does not crash.